When a batch of pictures is dropped onto the album, the progress bar tells the user nothing useful. It should move in step with the pictures the album has actually taken or skipped, never ahead of the thumbnails that have appeared, and it should return to empty once processing finishes. That way users can see how far a long import has got.

ProcessPicturesWorker pulls prepared pictures from a BatchPreparer in index order. Each one is either skipped, because it is not a picture or cannot be read, or finished into the session, after which a queued call adds its thumbnail. Nothing in that loop reports progress, and OnProcessFinish leaves the bar as it is. The preparer's workers run ahead of the album, so a count taken from their side would outpace the thumbnails. The honest measure is picture.index + 1, reported after each result is consumed. That applies to the skip branch too, so non-pictures still move the bar. I compute the percentage as done * 100 / total in qsizetype to avoid overflow. I send it to the GUI thread as a queued SetProgress call, placed after the thumbnail call so the two arrive in order. A zero total cannot reach the division, because Next yields nothing. OnProcessFinish resets the bar with SetProgress(0).

The batch test should poll ProgressPos while waiting. It should check that every value seen is k*100/n for some k, that the values never decrease, and that the album holds at least roughly k items at each point. When processing ends, the bar should read 0.